The float TIFF written for an image records its pixel size as pixels per centimetre. For sub-ångström pixels that means resolutions around 2e8, and ImageJ, the main viewer people use on these files, ignores the centimetre unit and shows no real scale. The export should let ImageJ open the file with the correct calibration in nanometres. It should also give the data's minimum and maximum as the display range, so the image shows sensible contrast. The existing human-readable metadata (quantity, crystal, voltage and so on) must stay in the description.

Today the export tags the TIFF with RESUNIT_CENTIMETER. It writes XResolution and YResolution as pixels per centimetre. For the run37 image, with 0.5 Å by 1.25 Å pixels, that gives 2e8 and 8e7. The values are correct, but ImageJ does not take its calibration from the centimetre unit. It reads the ImageDescription. If that text starts with "ImageJ=", ImageJ parses it as Java properties, and the "unit" property names the unit the resolution tags are in. Without that, the calibration is lost.

So I will switch to ImageJ's convention. The resolution unit becomes RESUNIT_NONE, the resolutions become pixels per nanometre (20 and 8 here), and the description starts with an ImageJ header carrying unit=nm. It also carries min and max, so ImageJ sets the display range from the real data rather than guessing for 32-bit floats. I could keep centimetres and add the unit line, but ImageJ would then read 2e8 as pixels per nm. Nanometres also give readable numbers at these pixel sizes. The existing "key = value" metadata lines stay in the same description. A Java properties parser also accepts keys ending at a blank, '=' or ':', so they stay readable as properties. I need to make sure none of their keys clash with unit, min or max. The writer that builds the description and sets the tags has to change, and the TIFF reader helper probably already exposes the description.

The test should read the file the way ImageJ does. It checks the "ImageJ=" prefix and splits each line at the first blank, tab, '=' or ':'. It drops a leading '=' or ':' from the value and collects the result into a map. Then it checks unit == "nm". It checks that 1/xres and 1/yres give 0.05 and 0.125 nm. It checks that min and max match the extremes of the same 37×23 intensity image to 1e-7 relative, which also pins that the printed values have enough digits. The tag tuple now expects RESUNIT_NONE, and the existing item checks stay to show the old metadata survives.

Edge cases to watch: lines with no separator at all, which the parser maps to an empty value, and printing min/max with enough precision. Non-square pixels must keep separate x and y resolutions, which the 0.5 versus 1.25 Å case covers.